The music player's fuzz target is seeded today only with pieces the music check refuses: the game's music with its track ends dropped and small damaged or overcrowded pieces. The fuzz run is about to count a run in which no input passes the check as a failure, since nothing then reaches the synthesiser. The target needs seeds that pass the check, and they should sit right at its one-second floor. The check reckons a piece at twice its fastest tempo, so the player's rounding near that limit is exercised from the first input.

The seed writer gives the music player target three kinds of input. One is the game's music with its track ends made into an empty SysEx. One is a short piece whose last event is an empty SysEx. The third is DenseShortPiece, a thousand notes packed into little time. All three are shapes meant to trouble the mixer, and each is probably refused by the music check: the first two as damaged, the third as too dense or too short. The fuzzer is about to fail any run whose check passed nothing, so a corpus like this would fail before mutation finds a passing piece. I want seeds that pass by design.

The check's floor is a second, reckoned at twice the piece's fastest tempo, because the player rounds to whole ticks and can play a piece in about half the time its tempos give. The most useful passing seed is a held note exactly at that floor: one tick shorter fails, so mutations land on both sides of the limit. I will add a FloorPiece that takes a division and a tempo. It works out the fewest ticks as kPlayerSpeedUp times a second in microseconds times the division, divided by the tempo and rounded up. It then writes a format-1 file with one track: the tempo event on tick 0 unless the tempo is the default, a note on, the note off after that many ticks, and the end of the track.

I compute the count from constants rather than writing 4, 384 and 192 by hand, so the seeds follow the rule as the check states it. The counts should still agree with the unit test that pins the same three floors: 4 ticks at a tick a beat, 384 at division 96 with the default tempo, and 192 at division 96 with a second a beat. I pick three seeds. A division of 1 is the coarsest, where rounding tells most. Division 96 at the default tempo covers a piece with no tempo event at all. Division 96 at a second a beat covers a tempo set on tick 0. For that reason FloorPiece leaves out the tempo event when the tempo equals kDefaultTempo, 500000.

The edge cases are mostly in the encoding. The tick count must be a variable-length quantity, and 384 and 192 take two bytes. The writer has no helper for that yet, so I need a PutVarLen that builds the seven-bit groups from the low end and sets the high bit on all but the last. The tempo is three bytes big-endian, and both tempos used fit. The division goes into the header's last two bytes big-endian. The rounding must be a ceiling: a floor would write a piece one tick short wherever the product does not divide evenly. None of these three cases hits that, but a later division might. The 64-bit product leaves no room for overflow.

Besides the new function, WriteMusicShapes has to write the three files next to the others. The file's header comment also needs updating, because it lists what the music player's target receives. AddTrack is reused for the MTrk chunk, so the layout matches the other hand-built pieces. No other target's seeds change.

For testing, the unit test already covers the held note at the floor, the note one tick shorter, and the note at half its ticks. What I would also like pinned is that each written seed passes MidiFault with a length of exactly one second, and that the fuzz run over the fresh corpus reports a nonzero count of passed inputs. Whether a check over the written seed files already exists needs a look.